Today the atlas keeps only one postal code per commune: the first one the source gives. Cities that have several codes lose the rest. Marseille (13001 to 13016), Paris (75001 to 75020 plus 75116) and Lyon (69001 to 69009) are the clearest cases. A lookup by one of those district codes then fails, or answers with the wrong district. Every postal code of a commune should be kept, shipped with the bundled data, rebuilt byte for byte from the cached sources, and returned by a query on the map.

Right now the builder sets `e.Commune.CodePostal` to `c.CodesPostaux.front()` and drops the rest. The commune record has room for a single code, and the rest of the codebase reads that field as "the" postal code. Rather than widen `TCommune` and change the existing file format, I keep the first code as the record's own. The other codes go into a separate sorted list of (index, code) pairs with its own data file, alongside the linked-communes file. The map loads that list and exposes `CodesPostaux(index)`, which returns the record's own code first and then the extras. Because the list is sorted by index, an equal_range can find a commune's extras quickly. For each commune I also remove codes equal to the first one and drop duplicates, so no code appears twice.

This has to reach several places. The second constructor of `TCarteFrance` needs the extra list and should check it the same way it checks `communesLiees`. `EcritFichiers` and `ValideAtlas` must write the file and read it back, then compare it with the built list. The lookup index in `CommunesAtlas` should map the extra codes to their commune. When a caller's code is one of the commune's codes, the answer should echo that code so the district is named. An empty or unknown code should fall back to the record's own code.

The test should fix the sorted code sets for 13055, 75056 and 69123, including 75116 for Paris. It should also check that the first returned code is still the record's `CodePostal`. The rebuild test must confirm that the postal-codes file made from the cached sources matches the bundled file byte for byte.